The favourites database check passes a file whose sha1 index pages have been swapped. Every page is well formed and every count and sum still agrees, but look-ups by SHA-1 then miss favourites, and clearing the cache can delete the cached copy of a starred file. Such a file should be caught and made anew, and cache clearing should keep every starred copy even when the index is wrong. Also wanted: when a remake does not fit on the disk, the user hears of it once per run, not once per opening. Repeated lossy remakes should keep only the newest few kept copies.

Today the check runs single-row queries against each table and index and compares what comes back, using the singleRow helper. That catches pages that are zeroed or copied over, because counts or sums change. It cannot catch two sha1 leaf pages swapped. The same entries are all still there, so every aggregate matches, but the b-tree is out of order. A seek on a SHA-1 then lands in the wrong leaf and finds nothing. Everything that reads favourites through that index quietly goes wrong, and cache clearing is the worst case, because a missed look-up means a starred copy gets deleted.

The aggregate approach the current helper suggests cannot be stretched to see this, since any sum over the entries is blind to order. A pairwise, in-order comparison of table and index would fail the other way: the table and the index are read in different orders. So I am splitting the check in two. The first part is an order-blind digest of the entries, made of the count plus two sums of independent hashes with the value type folded in. Equal digests then mean the same entries regardless of order. The second part is a separate walk of each index that checks each key against the previous one. I only enforce order on key columns with plain binary sorting, honouring descending columns. For other collations I can't reproduce the order faithfully, so only the entries are compared. That needs prepared statements I finalize reliably, and a kept previous-key value that can be reused without reallocating each time.

In the damaged-file test I am adding a case that swaps the first two sha1 leaves and expects a full remake. I am also adding two measures to the counts the tests read. One is how many favourites a look-up of their own SHA-1 through the sha1 index actually finds. It uses NOT INDEXED on the outer scan so the outer read doesn't go through the broken index too. The other is whether the sort column comes back in ascending order. Every case should then have both equal to the favourites count and in order.

Cache clearing needs its own test, because damage can arrive after this run's check and stay until the next launch. I am swapping the leaves after the check, installing a favourites store that looks up by SHA-1 through the index, and creating a folder for each starred file plus one unrelated folder. After clearing, all starred folders must survive and only the unrelated one may go. So clearing must decide what to keep from the favourites table as a whole, not from per-SHA-1 look-ups. How Static::clearCache reaches the store still needs a look.

For a remake that cannot fit, the test opens the database three times under a full disk. It expects all three openings to fail and exactly one alert carrying the not-remade notice. Once space is freed and the app relaunches, the file is remade, the remake is reported, and no notice appears. Because the notice is posted as pending work, TearDown now drains pending work and resets alert views and shell services, so nothing leaks between tests.

Finally, ten lossy remakes in a row should leave only kept-8, kept-9 and kept-10. The existing test says a kept copy that held lost rows outlives later remakes, so I need to check how the pruning rule squares with that before settling it.